In the patch list, typing a slot number only works in some columns. With focus in another column, typed digits are matched against that column's text, so "256" lands somewhere else or nowhere. Digits typed quickly should jump to that slot in any column.

The Delete confirmation is also a bare question. A Ctrl+Shift+Home or Ctrl+Shift+End can stretch the selection over patches that are off screen, and OK removes them unseen. The question should say what will be deleted: how many patches, from which project, and which ones.

Today CParameterListCtrl::keyboardSearch hands the text to QTableView::keyboardSearch, which matches against the current column. A slot number therefore only works where the column's text starts with it. In a name column the digits become a name search. I will handle the digits-only case myself. I keep the digits typed within QApplication::keyboardInputInterval, turn them into a row (number minus one), and focus and select that row. Any non-digit text, or a pause longer than the interval, starts over, and non-digits still go to the base search. A number past the model's row count, or the row already focused, is ignored. Having Qt search a hidden slot column was another option, but it still depends on which column has focus.

For Delete, I want to keep Corv::DeleteEntries as the one place that decides whether to ask. So CFileView::Delete builds a detail text from the selected rows and passes a confirm callback that asks with that detail. To carry the text, CDomain gets an Ask overload and the message sink gets AskDetail, which the message box shows as its informative text. The test sink records the detail and appends it to question descriptions, as it already does for errors.

In the view test I cover both. After clicking row 0 in column 1, and again in column 3, I wait past the input interval and type "256". The focused row must be 255 and the selection exactly {255}. Then, with the sink answering cancel, Ctrl+Shift+End from there followed by Delete should log nothing, since only empty slots are selected. Ctrl+Shift+Home followed by Delete should log the question with "3 patches of Song.prj: 1 Lead, 2 Pad, 5 Bass" after the answer. Cancelling keeps the data intact for the checks that follow.

Afterwards I restore the agreeing answer and click row 1. That returns the selection to where the existing Ctrl+Home check expects it. The include order and an alignment in a steps table get tidied along the way.